The main window is one large bag of public widgets. The preview player, the source tree and its command buttons all hang off it, and the program-wide code reaches in by name, for example to fill the option combos or to stop the player. Because of this, the main window cannot change its layout without breaking the code that depends on it. Each subsystem should own its own panel. The main window should only place those panels and expose the user's output choices through a narrow interface. Behaviour should stay as it is today: option lists filled on first show, the player shut down cleanly on close, and Options opened modelessly.

Today the main window's show and close handlers reach straight into shared objects. ShowStepsAfterSplash calls CustomProc->FillOptionLists(), which pulls FrmMainForm->cbbOutputFiletype and cbbProfile and the dialog's combos by name. FormClose drives FilterGraph directly, with SetActive(false) and then Shutdown(). btnOptionsClick shows the global frmOption. This coupling is the problem. The header now declares TPreviewPanel and TSourceListPanel, so the player and the source grid are no longer members of the window.

The approach follows from that. CustomProc stops going through the global form and is handed what it needs before the first fill: Choices becomes this (the window now implements TConversionChoices), SourceList and Preview become the panels, and FillOptionLists takes the two combos as arguments. Those assignments must happen before FillOptionLists and ApplyOutputTypeAndQuality, because both probably read through them. On close, the window calls preview->ShutdownPlayer(). That keeps the rule that the player is stopped while its render context still exists, but the panel now decides how to stop it. The Options dialog arrives through ConnectDialogs, so btnOptionsClick uses the stored options pointer. It returns early when no dialog has been connected, and a QPointer in the header suggests the pointer also guards against a destroyed dialog. I am also renaming ShowStepsDone to showStepsDone to match the member naming.

Other parts still need a look: the code that creates the window must call ConnectDialogs, and the panels must exist before the first show. Tests should check three things: the combos are filled exactly once, because fills append, and only on the first non-spontaneous show; closing shuts the player down; and clicking Options before ConnectDialogs does nothing instead of crashing.